Once a move pass has sent files to the trash or to a folder, there is no way to put them back. If someone moves the wrong set, they have to hunt the files down one by one and restore each by hand. I want an "Undo Last Move" that returns the files of the most recent move pass to where they came from. It should be reachable from the app and from the command line as scrubix-dispose --undo-last-move. It must never restore a file it cannot be sure is the one that was moved. It should also know when the last pass was a purge, so there is nothing to undo.

At present, MovePass runs MoveToFolder or MoveToRecycleBin on each candidate and keeps only m_movedIdentities, the identities of the copies it made. Nothing records the origin and destination pairs. MoveToRecycleBin calls shell.MoveToTrash and returns a bool, so it does not know where the trash put the file. PurgePass leaves no trace either. An undo feature has nothing to read. I will add m_movedFiles, cleared at the start of MovePass beside m_movedIdentities. At the end of each pass I will save the whole list to the registry store as the "last pass" record with SaveMoveRecord: a move record with the files, or a purge record with no files. A purge replaces the record because it can remove files that an older move put in the folder. The header comment should say that a declined purge leaves the record alone, and I need to check that PurgePass's early return really does so.

The main risk is restoring the wrong file. In MoveToFolder I record an entry only after RemoveFile succeeds on the source, and only when the copy's identity is known (copied.bKnown). Without it, undo could take some other file at that path for ours. For the trash, I switch to a recorded variant, MoveToTrashRecorded, that fills an STrashEntry. When the shell names the entry, I record it only if its identity is known. When the shell cannot name it (the Windows Recycle Bin), strRecord is empty and I record it anyway, because the undo can still report where to restore it from. A failed move records nothing.

Also needed: the header include and member, the CLI flag with its usage text, a refresh of the last-pass state when the view returns to Idle, and the undo code itself. Tests should pin down several cases. A move pass records exactly the files it moved. Unknown-identity copies are skipped, and unnamed trash entries are kept. A purge overwrites an earlier move record. --undo-last-move rejects any other argument.